The packet logger's writer queue costs too much for what it gives. Every logger reserves its whole byte queue at construction, even when nothing is backlogged. The writer also copies the entire backlog out while holding the lock the link thread needs to post. The bound is too small as well: a fast USB link feeding a slow disk, such as a stick or network share that stalls for seconds, can fill it and drop packets. I want a much larger bound, with memory used only as a backlog builds. Posting must stay non-blocking, over-limit packets must still count as dropped, and every accepted record must still reach the file on stop.

Today `m_queue` is a ring sized to `kQueueBytes` in the constructor, tracked by `m_head` and `m_used`. `PostRecord` writes a two-byte little-endian count and the packet bytes, wrapping at the end with modulo arithmetic and a split `memcpy`. `takeQueued` resizes the caller's batch to `m_used` and copies the ring out in up to two pieces, all under `m_queueMutex`. So the full bound is committed up front, and the time the lock is held grows with the backlog. That is the wrong direction, because a larger backlog is exactly when the link thread is posting hardest. Raising the bound to 16 MiB in this design would only make both problems worse.

I'll make the queue a plain growing vector of records. Posting becomes two `push_back`s for the count and an `insert` for the bytes. The fullness test turns into `kQueueBytes - m_queue.size() < need`, which still bumps `m_dropped` and returns. Because that test runs before every append, the size can never pass `kQueueBytes`, so the subtraction cannot underflow. `takeQueued` clears `out` outside the lock, then swaps it with `m_queue` under the lock, and returns whether anything came back. The critical section becomes a pointer swap and no longer depends on the backlog's size. `clear` keeps the batch's capacity, so the queue and the writer's batch trade buffers instead of reallocating every round. The header is declared with the 16 MiB bound and a bool return for `takeQueued`.

I also considered keeping the ring but copying out in slices to shorten the lock. That keeps the fixed reservation and all the wrap handling. The swap is simpler and fixes both problems at once. With `m_head` and `m_used` gone, `fail` and the shutdown path in `Execute` need updating. `fail` still marks the queue closed and releases the vector. The terminate check becomes `m_queue.empty()` before it closes and breaks. The "reset before take" ordering in `Execute` stays as it is, so a post that lands after a swap still wakes the writer.

Tests should check several things. Records must round-trip intact across many swaps, including a packet whose length needs the high count byte. A post that would push the queue past the bound must be counted as dropped while earlier records survive. A stop must write every record accepted before it. Posts after `fail` must be ignored.